The code that names conflict copies ("<title> (conflict YYYY-MM-DD)", UTC day) and the code that builds a note summary from a list row each exist as separate identical copies. Notes saved through the app and notes synced from the folder could drift in how they name conflicts, or in how summaries are read. Each should have one shared definition.

The db notes code keeps conflict_title in an anonymous namespace. The notes-folder code has its own copy using gmtime_r and strftime, and the two must agree or the same conflict gets two names. The row-to-NoteSummary reading is also written inline in list_notes and again as read_summary in the note-lists code. Both depend on the same nine-column order: id, title, excerpt, updated_at, last_opened_at, status, then the primary collection's id, name and confidence. I want one exported version of each, declared in the db notes header.

Moving conflict_title out of the anonymous namespace and adding <chrono> to the header is enough for that function. The folder's conflict_title can stay as a thin call to db::conflict_title, so its callers do not change. Once the notes header is included in the folder code, the unqualified load_note there probably becomes ambiguous, so those calls need transfer::load_note. A test should pin down the UTC day at a moment near midnight, and that both names match for the same instant.